When I save a design or a cut template and type a name without a suffix, for example "existing", the program adds .vintorp (or .pdf/.svg/.dxf for templates) only after the dialog has closed. If "existing.vintorp" already exists, nobody is asked whether to replace it, and the file is silently overwritten. The save dialogs should add the suffix first, following the chosen filter for templates, and then ask before replacing, exactly as they do when the full name is typed.

Today saveFileName calls QFileDialog::getSaveFileName and passes the result through withDesignSuffix, which appends ".vintorp" when the name has no suffix. chooseFile works the same way through withTemplateSuffix and the chosen filter. The dialog itself only sees "existing". Its check for replacing a file therefore looks at a name that isn't there, and the appended name is then written without any question. The fix is to make the dialog responsible for the suffix. I construct a QFileDialog myself with AcceptSave and setDefaultSuffix, so it adds the suffix before the overwrite check. I also set DontUseNativeDialog. A desktop's native dialog may add the suffix only after its own check, and Qt's own dialog is the one I can rely on to do it first. Keeping the post-hoc helpers would only reproduce the bug, so withDesignSuffix goes away and the QFileInfo include with it. Cancel still returns an empty string.

For templates, the default suffix has to follow the filter. I turn withTemplateSuffix into templateSuffix(filter). It returns "svg" or "dxf" when the filter contains "*.svg" or "*.dxf", and "pdf" otherwise. I set it from the initial selectedNameFilter and update it on filterSelected. The header comments need rewording to match. Setting object names on the dialogs helps tests find them. A data-driven test should cover four cases: a design typed bare, a template typed bare under PDF, a template typed bare under DXF, and a name that already carries .svg. In each case it pre-creates the file, checks that exactly one replace question is asked and starts with the full name, and checks that the returned path has the suffix.